The built-in report print wraps every cell in a clipping rectangle, even when the value easily fits its column. Each clip costs a state change on the page, so a typical page carries far more clip operations than it needs. Only text that is actually wider than its cell should be clipped. Short values, headings included, should print as ordinary text at the same position. Long values must still be cut off at the cell's right edge less the clip allowance, so they never run into the next column.

Right now `TBuiltInReportPrint::PrintLine` builds a `TInchRect` for each cell. Its left edge is the tab's left plus the margin, its right edge is the tab's left plus the cell width minus `CellClip`, and it spans the line's top to bottom. The cell then always goes out through `report.TextRect`. So every cell, heading cells included, lands on the page as a clipped text op. The existing page test relies on that: it treats any clipped op whose bottom sits at or above 1.5 inches as a heading and checks the rest against the 1.5 to 10.0 inch rules.

I will keep the same clip rectangle but compare `report.TextWidth(cell.Text)` against `clip.Width()` first. If the text fits, it goes through `PrintAt` at the same left edge and baseline, so nothing moves. Only wider text goes through `TextRect`. The comparison is `<=`, so text exactly as wide as the clip prints unclipped, which is fine because it can't spill. Dropping clipping altogether would let long values bleed into the neighbouring column, and that is the one thing the clip exists to stop. So the clip has to stay for the overflowing case. A short comment at the check will say why it's there.

The rules test has to change because headings now print as plain text ops. Every clipped op should then be body text, so it can be held to the rules without the heading exemption. For plain text ops I'll check that the four heading labels ("Name", "Address", "City/St/Zip", "Phone") are anchored above 1.5. Any text anchored below 1.5 must not go past 10.0. Text above the top rule that isn't a heading is probably the page header, which that test leaves unchecked.

A new test should pin down the clipped case. It uses one record whose STREET is 40 'W's, which should be far wider than its column. The test expects exactly one clipped op on the page, holding the whole string, since the text is cut visually rather than truncated. Column 2 starts at 1.0 + 1.75 inches and is 2.15 wide, with a tab margin of 0.02, so the clip should run from 2.77 to 2.75 + 2.15 − 0.2. Expecting exactly one clipped op also shows that the short LNAME value and the headings no longer get clips.